Several of the CLI emulator's test sources no longer match the project's formatting style. Examples include the drive progress-display tests and the PD operation, firmware download and drive state tests. Using declarations are out of order, trailing comments are misaligned, long expectations wrap by hand, and the parameterised case tables are packed unevenly.

As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The sources should be brought in line with the configured style as a pure layout change, with no change to what any test checks.

The drive progress-display test file works, but its layout follows nobody's rules. `kRebuilding` is split over three lines while the neighbouring `kCopyingBack` uses a different shape. The trailing comments in `RunCase` sit in a hand-chosen column. The `INSTANTIATE_TEST_SUITE_P` tables for `DriveDisplayRun` and `DriveDisplayPreCheck` pack several aggregate fields per line, breaking wherever they happened to fit. The sibling test files have the same drift: using declarations out of alphabetical order, and string concatenations wrapped by hand in places the formatter would not choose.

The cost is indirect but real. The next person who formats one of these files on save produces a large change that hides whatever they actually meant to do. Reviewers then have to tell layout from logic.

I want the configured formatter to decide every line, not hand edits. Matching the style by eye would drift again, and re-aligning only the worst spots would leave the files still failing to round-trip through the tool. So I run the formatter over each affected file whole and accept its output.

In the case tables that means one aggregate field per line inside each `RunCase{...}` and `PreCheckCase{...}`. It is verbose, but each positional field (name, state pairs, command line, title, slots, kind, target, reads, states) is then visually separate, which helps with these long positional initialisers. The trailing comments in `RunCase` get realigned by the tool. The using lists in the other files get sorted case-insensitively, so `driveInSlot` lands before `EmuHost` and `operationOn` after `loadState`. Long `EXPECT_EQ` concatenations get rebroken at the column limit, for example moving `exitLine(...)` onto its own operand line or joining a line that now fits.

The main risk is changing meaning while shuffling text, so I want to confirm a few things after formatting:
- The raw string `R"(...)"` operation payloads must come out byte-for-byte the same.
- Adjacent string literals that the compiler concatenates, such as the long locate and "stop all the IOs" messages, must keep their pieces in the same order with the same spaces.
- Aggregate field order in every case must be unchanged. These are positional initialisers, so a swapped field would still compile and silently test the wrong thing. One example is the `1, 0` versus `0, 1` counts in the refusal cases.
- The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay as they are, so test names are unchanged.

Since any reordering of using declarations could only matter if a name were used before its declaration, and these all sit at the top of the anonymous namespace, sorting them is harmless.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite: the same parameterised instances under the same names (Rebuild, Copyback, Clear, RebuildOneOfTwo, and so on) should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes. That is the property that actually keeps future edits free of layout noise.